When the user names photographs with --upright or --floor, nothing starts on them until the GL context exists, because the size they are scaled to is asked of GL. GLUT's start alone loads the GL driver, which takes a while, so the photographs arrive later than they need to. They are also prepared one after the other. Reading, scaling and mipmapping should begin as soon as the options are known, and both photographs should be prepared at once. The scene controller has also grown too large: photograph handling, the run's course and input should each live in their own place.

Today the controller does everything in one class. In init it checks whether --upright or --floor is set. Only then does it call photoRequest, which caps the texture at the screen size and at what GL can hold, and so needs the GL context. setUpPhoto either puts the classic BMP on the board at once or hands the named file to the single-worker PhotoLoader and bumps photosPending. collectPhotos uploads finished results between frames, and reportPhoto prints a line when one is refused. endFrame swaps the buffers, saves a screenshot when shotRequested is set, and ends a limited run through FrameTimes. DragState, the key list and the overlay text sit here too.

The delay comes from that GL dependency. The size cap is the only thing that ties the start of loading to init. The screen's longest side can be asked without GL, so main can ask it before glutInit and start the photographs right away. I only ask it when a photograph is named, and pass 0 otherwise, so the plain program touches the display no more than before. GL's own texture limit is only known later. I still need to check how the photograph code applies it once the context exists, probably at upload.

The photograph work moves into an object of its own, PhotoShelf, that main creates before GLUT. The controller takes it as an optional pointer. Tests and tools keep constructing Pluvina with just the options, so when no shelf is given the controller makes its own. I hold that one in ownShelf and refer to either through the reference photos. Member order matters here. ownShelf is initialised from options and photos from ownShelf, so they must be declared after options and in that order. In init, each board then just asks the shelf to put the classic BMP or the named picture on it. photoRequest, photoPath, setUpPhoto, collectPhotos and reportPhoto leave the controller. The swap, screenshot and limited-run end become RunControl. DragState and the keys go to input.h, leaving drawOverlay as the one private helper.

I considered keeping the loading in the controller and only starting it earlier. But the controller is built after glutInit, and moving it before would mean calling glutInitWindowSize too soon. A separate object that main owns is cleaner. I also prefer it to creating a throwaway GL context just to ask sizes.

There are edge cases to handle. The shelf must outlive the controller, so in main it is declared before the scene. Loader targets may hold texture names and are let go on the calling thread. Since the shelf now dies after the scene, I should look at whether the GL context is still there at that point. Vsync also matters. When swap control is found, the swap itself waits for the refresh, so I set displayPaces and the shelf needs no pacing of its own. When it is missing, the warning is printed as before and displayPaces stays false. For two photographs at once, PhotoLoader gains a worker count, with 0 counting as 1. With one worker, results keep finishing in the order asked.

Tests should pin down the loader's parallelism. With one and then two workers, the most requests in hand at once should equal the worker count, and every request should still finish with the right size. For the controller, I want a check that one built without a shelf owns a working one, and that one given a shelf uses it.